The SMF save benchmark builds its test songs with its own variable-length and 32-bit big-endian writers. The project already has a shared writer for Standard MIDI File bytes, so this file keeps a second copy of the same encoding rules that can drift away from the real ones. The timing loop also carries its own save, check and free steps, and these probably repeat what the other save benchmarks do. The benchmark should build its songs through the shared byte writer and use the common single-save helper. It must still produce the same three note shapes and report the same item counts.

Today MakeSong fills a raw Bytes vector. It uses two local encoding helpers. PutVarLen splits a value into 7-bit groups, at most four, and writes them high group first with the continuation bit set on all but the last. PutU32 writes a big-endian length. Each note event is a delta followed by three bytes put in with insert. After the events comes the end-of-track meta event. Then a 14-byte MThd header at 480 ticks per quarter (0x01E0) is written, followed by "MTrk", the track length and the track body. SaveNotes loads that song once. Its timed loop calls data.Save with out-pointers, skips with an error on failure, passes the buffer to DoNotOptimize and frees it.

The problem is duplication, not a wrong result. The SMF encoding is the one piece of this benchmark that has to agree with what the loader expects. Keeping a private varlen encoder means two places define that rule. I want the song built with SmfByteWriter from host/SmfBytes.h, which I assume already has PutVarLen, PutBytes, PutU32BE, Size and Bytes. I still need to confirm that its varlen encoding has the same four-group limit and byte order as the local one. If it does not, the generated songs change. The save step moves to SaveOnce from BenchSave.h. I expect it to save, mark the output as used, free the buffer, and on failure call SkipWithError and return false, so the loop just returns when it gets false. I should check that it keeps the same error text, or at least still skips the run, and that freeing the buffer stays outside anything the benchmark relies on.

I could have pulled only the loop body into a local function in this file, but that keeps the duplication I am trying to remove. Using the shared writer also lets the event emission collapse into one small lambda taking delta, status, key and velocity. That makes the three shapes easy to read. Short writes an on then an off, each delta kStep / 2, with the first on at delta 0. NoOffs writes only the ons, kStep apart. Long writes the ons and then the offs, with the first off at delta 960 and the rest kStep apart.

A few details need care. The header array must stay exactly 14 bytes, with "MTrk" written separately. The track length passes through DWORD(track.Size()). The body is copied from track.Bytes().data(), and I should check that an empty track is not a concern here, since the end-of-track event is always present. The old Bytes file initializer held the header and chunk tag together, so the byte order has to match exactly. KeyOf and kStep do not change.

Nothing else in this file has to move. The includes gain BenchSave.h and host/SmfBytes.h. The old local headers are probably still needed for the benchmark and DataManager. The <cstdlib> use for free may no longer be needed here, but removing it is optional.

A test should pin down that MakeSong produces the same bytes as before for each shape at a few counts. The counts should include values where the delta crosses a varlen group boundary, since 960 already takes two bytes. The song must still load, and SetItemsProcessed must still report iterations times range(0). A forced save failure should still skip with an error rather than count.